The watch route accepts any tag, including ones that collect refuses: a tag with a path-like "../", a NUL, a space, non-ASCII bytes, more than 64 characters, or an empty tag. No record can ever be stored under such a tag, so the stream waits forever and holds one of the limited watcher slots. Watch should refuse these tags with a 400, using the same error text collect returns for the same tag. The longest tag collect accepts, 64 characters, must still be watchable. The route's documentation should say the tag must be one collect accepts.

Today the watch handler checks the resume position and the type, then goes straight to slots->try_acquire() and opens the stream. Nothing checks the tag, because "the tag need not exist yet" was taken to mean any string is fine. But a tag that collect rejects can never exist. A client that watches one holds a watcher slot until it disconnects, and enough of those clients would push real watchers into the 503 limit. I will call models::validate_tag, which I expect collect already uses, after the type check and before acquiring the slot. If it returns an error, the handler logs at debug level under "GET /watch error" and returns error_response(400, text). Reusing collect's validator, rather than writing a second check inside watch, keeps the two routes worded the same and stops them drifting apart. Putting the check before try_acquire means a refused request never touches the slot count.

The test should go through each class of bad tag: a decoded "../", an embedded NUL (it must escape as \u0000 in the JSON body), 65 and 10 000 characters, an empty tag, a space coming from '+', and a UTF-8 "é". For each one, the test asserts the exact watch body, then posts the same tag to collect and compares the two bodies. The 10 000-character tag hits collect's body limit first (413), so that comparison is skipped when collect answers 413. Finally, a 64-character tag must open a stream with 200, which pins the boundary from the accepting side.

The doc comment at the top of the watch route also needs a clause saying the tag must be one collect accepts, with a 400 and collect's text otherwise.